The database scan's filter scores one database entry per call, at a single precision. That leaves most of the vector unit idle on short entries and makes scanning a large database slower than it needs to be. The scan should instead push many entries through the vector lanes together, one after another as each finishes. It should offer both a wider, finer-scaled precision and a narrower, cheaper one that saturates early. Either way, each entry's result must still be exactly the scaled local alignment score, capped where the sums saturate, for both vector widths.

The current filter takes one query and one subject and returns an integer score. On an integer matrix, its scale of 8 keeps that score exactly 8 times the local score. The test checks this for a few query lengths around the lane count, with six random subjects each, half of them with the query planted inside. When AVX2 is available, it also checks that the wide and narrow paths agree. Because there is only one subject per call, the lanes only ever parallelise over the query.

I want the scan to score a whole list of entries in one call, so each lane works through its own stream of entries and refills from the list as an entry ends. I also want two precisions. The 16-bit path uses a scale of 64 and saturates at 32767. The 8-bit path uses a scale of 8 and saturates at 255, and it probably runs twice as many lanes. Having both, rather than a single 16-bit path, lets the cheap pass handle most entries, and only the saturated ones likely need a finer look. That decision belongs to the scan's caller, which I still need to check and update to use the batch form.

The hard cases are in the lane bookkeeping. There need to be more entries than lanes, so refilling actually happens. Lengths need to vary widely, with some long entries mixed among short ones, so lanes fall out of step. An empty entry has to come back as zero, without stalling its lane or leaking state into the next entry. Scores from one entry must not carry into the entry that follows it in the same lane. Saturation has to clamp to the cap rather than wrap.

The test should build about seventy entries per query, one of them empty and some long. Some should contain a random-length prefix of the query, so scores range from small to saturating. It should run both precisions and compare each entry against the general aligner's score times the scale, clamped to 255 or 32767. I also want to add query lengths 31, 32 and 33, since the 8-bit lanes probably make 32 a boundary. Finally, when AVX2 is present, the test should require the wide and narrow vector widths to return identical score vectors.